Torus forces can be placed and have working drag handles for twist, repel and push, but the overlay draws no gizmo for them. Line and point forces each get a gizmo, while a selected torus force shows nothing, so users cannot see where the handles are or which one they are over. The torus force should get its own overlay gizmo, matching the other force kinds: the ring and its twist, repel and push parts drawn at the manip's placement, with the hovered handle highlighted. The view should redraw when the hovered handle changes.

Right now this file has renderers for the other force kinds. For example, `render_line_force` gets its placement uniforms from a helper, picks its program, sets the pass uniforms and draws its `Gizmo_Mesh` range. The dispatch in `section_of` sends `Point_Force` and `Line_Force` to their renderers but has no case for `Torus_Force`. The overlay program table has 15 entries and no torus shader pair. So a torus manip reaches the overlay and nothing draws it, even though the handle-drag tests already use its twist, repel and push handles.

I'll add `render_torus_force` in the same shape as the line renderer. It will take its uniforms from `torus_force_uniforms` in the torus placement header and draw `Gizmo_Mesh::Torus_Force`. The torus shader needs many matrices: M, the unscaled M, one frame each for twist, repel and push, and the torus frame and its no-translation variant. The shader also reads the last two under the detransform names, so I feed `torus_M` and `torus_M_ntr` to both pairs of names. Those names are unclear, but I'll keep them as the shader declares them. I'll set the matrices from a small name/value table in a loop, not nine separate calls. The scalars come straight from the manip or the overlay context: radius from `size[0]`, the two secondary radii from `scale[0]` and `scale[1]`, camera up and right, and ortho width and extent. Twist, repel and push come from the uniforms struct, and `hover_mask` drives the highlight.

Around it, `section_of` gets the `Torus_Force` case and the program table grows to 16 entries with the torus vs/fs pair. `view_key` also has to hash `hot_index`. Otherwise moving the hover from one torus handle to another leaves the cache key the same, and the highlight would go stale, because the key currently covers the axis and center hot flags and the drag state but not `hot_index`.

For tests, I'll pull the slanted camera setup into a `look_from_corner` helper, since a second test needs the same view where every quarter's cross-section is seen at an angle. The new test hovers half a gizmo unit above the ring point and checks that `axis_hot[0]` becomes hot. It then drags upward and checks that push strength changes while repel and twist stay where they were. That pins down that the record's first strength maps to the node's push and not to a neighbouring handle.